When a file is opened, the document currently reads the similarity threshold and the minimum category size from the main window. If no window is reachable, it silently falls back to defaults. The grouping settings should live somewhere that outlasts any document and is independent of the window, so the document can open files without knowing the frame.

Today CRidaxoDoc::OpenFile asks GetMainFrame() for the frame and copies SimilarityThreshold and MinCategoryItems into its CGroupingSettings. So the document depends on the frame. When the frame is absent, for example during startup or teardown, it quietly uses the CGroupingSettings defaults. The settings conceptually belong to the program rather than the window. The document manager is created before the frame and outlives it, and the document can already reach it through GetDocumentManager(). So I'll move the settings into CRidaxoDocManager. OpenFile will dynamic_cast the manager and copy its settings, which keeps the defaults if the cast fails.

Rather than rewrite every place the frame reads or edits MinCategoryItems and SimilarityThreshold, I'll turn those members into unsigned references bound to the manager's settings in the constructor. That is why CMainFrame now takes a CRidaxoDocManager&, and why the app passes *m_pDocManager. The references are only sound because the manager outlives the frame, and that assumption should be written down. A test should check that a value edited through the frame is what OpenFile groups with.